The shortcuts refresh reports whether a desktop or Send To shortcut changed by packing a count of 1 or 0 into the outcome's number. Callers should get a plain yes/no answer alongside the outcome, so the outcome's number no longer carries a flag in disguise.

Today RunShortcutsRefresh returns platform::Outcome::Done(plan.changed ? 1 : 0), and the test reads the flag back through Shown() and compares it with 1 or 0. The number in Outcome is really meant for reported rows. Other steps are moving away from passing counts and codes through it: Loop::Run, ListExeFiles and Wiper::List stop doing so, and RunPadPhraseCheckStep moves from platform::Outcome to platform::Result<bool>. So the natural fit is to return platform::Result<bool> here too: the Outcome, plus the changed flag as a value. That reads honestly and matches the PAD check step. Widening Outcome with a bool field would only add a second special case.

The header comment should say "true when a shortcut was removed or written" rather than "1". WorkerFailed keeps its meaning, and the link paths stay as they were. Every caller that reads the number back probably needs a look. The test should check refreshed.Ok(), refreshed.Value() == s.changed, and that the 2000 ms redraw pause still happens when something changed.